When a by-category report is run from the command line, the title echoes the category name exactly as typed. Running with "rock" prints "Music in rock Category", even though the category is stored as "Rock". The title should spell the category the way the categories table does, whatever case the user typed, and it should stay within a sensible title length.

Today findCategory walks the categories table and matches the typed name against each row's CAT::Category text case-insensitively after trimming. On a match it hands back only the CategoryID. commandReport therefore has nothing but the user's own spelling to put in the title, and it builds "Music in %1 Category" from category.trimmed(). The lookup already holds the record with the proper spelling, so the simplest fix is to have findCategory also return the stored name through an out parameter and build the title from that. Looking the category up a second time by id would also work, but it is pointless. A stored name may itself carry padding, so I still trim it. A long category name could push the title past what a report title should hold, so I cap the finished title at 80 characters with left(80).

The "no category named" error should keep quoting what the user typed, since that is the name that failed. The member-table test runs with "rock" on the command line, so its expected title becomes "Music in Rock Category". That pins the table's spelling in the printed PDF text.